The table of link-failure cases in this test file is hard to read and check. For each case it records four true/false values for the communication and control sockets: whether each socket exists, and whether it is open. The entries are long rows of bare booleans with the same message prefixes repeated. The four flags also allow combinations that cannot happen, such as "no socket, but open". I want each case to state plainly, for each socket, what the link has left of it after the failure, and I want the table compact enough to review at a glance. Every case must keep exactly the same expectations.

Today each `FailureCase` carries `bCommSocket`, `bCommOpen`, `bControlSocket` and `bControlOpen`. The parameterised test fetches `GetCommunicationSocket()` and `GetControlSocket()`. For each socket it compares `p != nullptr` with the first flag and `p && p->m_hSocket >= 0` with the second. Each instantiation therefore ends in four positional booleans, like `true, true, true, false`. Nothing in the row says which flag is which, and the reader has to count commas against the struct declaration. The message prefixes ("Create aquisition socket failed, Error: " and the others) are also spelled out again in every row.

The underlying issue is that each pair of flags encodes one fact with three real values: there is no socket, there is a socket whose handle is closed, or there is an open socket. The fourth combination, absent but open, is impossible given how the second check is written, yet the table could still say it. So I want a small enum, `ESocketLeft`, with `kAbsent`, `kClosed` and `kOpen`, plus a helper `SocketLeft` that maps a `CDeviceSocket*` onto it. The helper checks for null first, then treats `m_hSocket >= 0` as open, exactly matching the old expression. The test body then shrinks to two comparisons, one per socket, and each row reads as "comm closed, control absent".

I considered keeping the booleans with comments beside each row, but comments drift and still allow the impossible state. Designated initialisers would name the fields, but they need a newer language standard than I want to assume here, and they would make the rows longer, not shorter. A pair of enums removes the bad state and shortens the rows at the same time, so I prefer it. For the message prefixes I will add three `constexpr` strings, `kCreateComm`, `kConnectComm` and `kCreateControl`, and a local alias `F` for `FailureCase`. With those, each case fits on one line and the seven rows line up.

The main risk is changing an expectation while translating. I have to map each row carefully. A true/false pair becomes `kClosed`, true/true becomes `kOpen`, and false/false becomes `kAbsent`. That gives `kClosed, kAbsent` for CommPortHeld, CommPortShared and CommPortTooLarge. BadAddress becomes `kOpen, kAbsent`. ControlPortHeld, EqualPorts and ControlPortZero become `kOpen, kClosed`. The names, enumerators, error codes (`kAddressInUse`, `kInvalidArgument`) and step texts stay as they are. `PrintTo` and the name-generating lambda still use `pszName`, so the generated test names do not change.

Nothing outside this file needs to follow, because `FailureCase` is only used by this suite. The enum and helper must be declared before the struct that uses them. The string constants and alias belong next to the instantiation. One small cost is that on a mismatch, gtest will probably print the enum as a number rather than a name. That is acceptable, though a `PrintTo` overload could be added later if it gets in the way.

The suite itself is the test. It should still assert, for every failure step, the exact message text with its error code, the message type 16, that the link stays dialled, and now the three-way state of each socket. After that, `Disconnect()` should succeed and the link should report not connected, as before. If every case passes with the same outcomes as under the boolean version, the translation is faithful.